Font slots are referred to by bare numbers (6 to 12, plus 4 for the status bar) across the start-up font table, the forms, the test helpers and the tests. Several files also keep their own private constants for the same slots. This makes it easy for the definitions and their uses to drift apart. Each font slot should have one shared, meaningful name that every part of the program and its tests uses.

Right now the start-up code fills kFormFonts with slots 6 to 9 and kMessageFonts with slots 10 to 12. Each entry pairs a literal number with a face, size and style string. The main window calls ezUseFont(6), ezUseFont(8) and ezUseFont(4). Two other forms each declare their own kDialogFont = 6 next to a second constant set to 7. The test helper defineApplicationLook repeats the seven ezDefFont calls with the same literals. Nothing ties a slot number at a call site to the table that defines it, so a renumbering would silently break things.

I'll put named constants in one shared gui header and use them everywhere a slot number appears today. That covers the start-up tables, the test helper and the layout tests, the forms' ezUseFont calls, and the status-bar, history and value font constants, which become aliases of kDialogBoldFont. The per-file kDialogFont definitions then have to go, or they would clash with the shared name. The numeric values must stay exactly as they are: 6 to 12 and 4. Existing layouts and the text-size assertions in GuiUnits depend on them. Those tests should still pass unchanged apart from the names, which pins down that the meaning has not moved.